Building a variables response serializes every variable's value a second time just to see whether it can be written as JSON. For large values this doubles the memory and time. Values with invalid UTF-8 should still show as "??" and be logged, without that extra full serialization.

Today CheckedVariableToJson builds the variable's JSON and then passes out["value"] to CommonUtils::JsonDump. It treats an empty result as failure, which probably means the value held invalid UTF-8. That produces a full text copy of every value, however large, and then throws it away. The JSON write guard code already has an IsValidUtf8 helper. It returns early for pure ASCII and falls back to a strict dump only for non-ASCII text, so it gives the same strict-UTF-8 answer at much lower cost in the common case. It currently sits in an anonymous namespace, so I need to move it out and declare it in JsonWriteGuard.h.

I check variable.value directly rather than the built JSON. This assumes VariableToJson copies that string into "value" unchanged, which I should confirm. The substitution of "??" and the LogWriterError message stay as they are. Tests should cover three cases: a plain ASCII value passes through, a valid multi-byte UTF-8 value is kept, and a value with a broken byte sequence becomes "??".